WideString::UnitAt on an unset string hands back a shared zero unit, and it writes that unit on every call. Two threads reading different unset strings can therefore race on it. Reading unset strings should never write shared state. Dead helpers that nothing calls should also go.

Today UnitAt checks `text`. When it is null, it stores 0 into the file-scope `zeroUnit` and returns its address. The store is a reset, meant to undo anything a caller wrote through the pointer last time. Because of it, every read of an unset string is a write to one global, so concurrent readers race even though none of them means to modify anything. I could guard the global with a lock or an atomic, but that adds cost to a hot accessor just to protect a reset that only matters if someone misuses the pointer. Instead I make the unit a function-local static that is never written. I also state the contract in the header: a caller may write only a terminator (0) through the shared unit. Each call site that writes through UnitAt probably needs a look to confirm it respects this.

While I'm here I drop helpers that are probably unused: AssignMultibyte, ReadByte, showsBar and CommandNames, along with the now-unneeded vector include. Before deleting each one I should grep the project for callers. A test should check that UnitAt on an unset string returns a pointer to 0, and that two unset strings get the same pointer. A threaded read test under a race detector would show there is no data race.